Rendering a preset loop and measuring its level are two separate calls today, so the factory-preset check and the render tool can drift apart. I want one call that renders whole bars in stereo, as the render tool's host loop does, and reports the levels with the audio.

Right now `LoopMeter::renderBars` returns only an `AudioBuffer<float>`, and `LoopMeter::measure` takes that buffer and returns `Levels`. Both callers chain the two. The factory-preset test wraps one call in the other. The render tool keeps the buffer so it can write a WAV, then measures it. The header also describes the rendering as playing "against a steady host transport". I want the meter to go through the render tool's host loop instead, so the test checks exactly what the tool prints and writes. Keeping `measure` as a separate public step leaves room for someone to measure a buffer that did not come from that loop.

So `renderBars` returns a small `Loop` holding both the stereo audio and its `Levels`, and it measures block by block as it renders. That means the RMS and peak have to be taken over the whole loop and both channels, not over the last block. The `finite` flag has to stay false once any block produces a NaN or infinity. The test switches to reading `.levels`. The tool holds the `Loop`, takes a reference to `loop.levels`, and writes `loop.audio`. Any other caller of `measure` still needs a look. A test should confirm that the returned audio is stereo, and that the reported levels agree with a direct computation over the returned buffer.